Decoding a stored image blob converts the format number in its header straight into a pixel format before checking it. A corrupt or hostile header can carry a number that is no pixel format at all. Such blobs should be cleanly rejected as an invalid image, without relying on undefined enum behaviour.

Right now decode reads the int at offset 4 and casts it straight to juce::Image::PixelFormat. It then trusts bytesPerPixel to return 0 for anything it doesn't know, which trips the pixel == 0 rejection. The weak step is the cast. An arbitrary int, say a huge or negative one, may lie outside the range of values the enum can hold. Converting it is then undefined, so the later check only works by luck. Instead of adding a default branch to bytesPerPixel, I'll compare the raw int against ARGB, RGB and SingleChannel before any cast. Only then do I convert it. UnknownFormat is rejected as well, because it isn't in that accepted set.

Once the format is limited to those three, the pixel == 0 test is dead. I'll drop it and keep the width and height bounds as they are. That relies on bytesPerPixel returning nonzero for each of the three, which I should confirm in its body. A test should feed a blob with a valid magic and a format number outside the enum, and another using UnknownFormat. Both must come back as an invalid image. A well-formed blob in each accepted format must still decode pixel for pixel.